The tool bar's button images have no tip strips in the resource file that gets written. The run-time code expects a string list with id 11114 holding them, but nothing writes that list, so the buttons show no hover text. The file should carry the 61 tip strings, one per tool bar image in image order, under the list name "_State Tip Strips".

Today the state panel header declares kTipListId = 11114 next to the strip picture ids. No string list with that id is ever written. AddRunCommandTexts writes the run-text lists from kRunTexts and the resetting string, and nothing else. I want the tip list to sit with the other run-time texts, in the same table file as kRunTexts, and to be written by AddRunCommandTexts through the same StrList path. That means I drop the constant from the state panel header and define kToolBarTipListId with its resource name in the text table. Every reference to kTipListId still needs a look, and those probably need to switch to the new constant.

The list covers the tool bar's 61 images, and the comment states it is indexed by image + 1. I give the array an explicit size of 61 so an extra entry shows up at compile time, though a missing one would not. Some entries are empty strings, and several texts repeat, such as "Vertical Layout" twice and "Pause" at two positions. These have to stay in place, because a tip is found by its position, not its text. A test should read back list 11114 and check three things: it is named "_State Tip Strips", it has exactly 61 strings, and chosen indices match, including the empty entries and the trailing "erase…" names.